SoftDraw_BoxOutline misbehaves when the box's right or bottom coordinate is the lowest possible int. Subtracting one from it overflows, which is undefined and can produce a wildly wrong edge. The outline should still be drawn predictably at that extreme, with no overflow.

SoftDraw_BoxOutline builds four line records from x2 - 1 and y2 - 1. This is because the line kernel leaves out each line's end pixel, and the offset lets each corner be drawn exactly once. When x2 or y2 equals INT32_MIN, that subtraction is signed overflow. In practice it probably wraps to INT32_MAX and yields a huge box edge on the far side. The simplest fix is to clamp x2 and y2 to at least INT32_MIN + 1 before building the lines. Then the minus one lands on INT32_MIN and the edge stays at the lowest value, since nothing lies left of or above it. I could instead do the arithmetic in a wider type, but LineRecord takes ints, so I would have to narrow again anyway. Clamping keeps the change local. I also need <cstdint> for INT32_MIN.

A test should call SoftDraw_BoxOutline with x2 and/or y2 equal to INT32_MIN. It should check that nothing wraps to the far side and that undefined-behaviour sanitizers stay quiet. Ordinary boxes should draw exactly as before.